The fault server used in the tests has two copies of its per-connection loop. Answers mode runs its own loop, while the trickle and records modes share another. Each copy keeps its own deadline, polling and reading, so a fix to one can miss the other. I want a single connection loop that serves every mode. Answers mode must behave exactly as it does today: send one canned answer once a whole request has come, close only its sending side, and keep reading until the client leaves.

Right now `ServeConnection` hands off to `Answer(Fd)` as soon as it sees `FMode == TMode::Answers`. `Answer` repeats the same skeleton as the main loop. It runs against a deadline of `kLifetime`, stops on `FStop`, polls in slices of `kSliceMs` and appends what it reads to `in`. It waits until `completeBER` reports a whole request. It then sends `FRecords[0]` through `SendAll` and counts it in `FSent`, calls `shutdown(Fd, SHUT_WR)`, and goes on reading with `answered` set, so it never answers twice. It reads on after shutting down because closing with the request unread would reset the connection rather than end it cleanly.

My plan is to drop `Answer` and give the answers case its own branch inside the shared loop, after the trickle handling. The branch will use an `answered` flag declared alongside the other per-connection state. The `next` and `trickle` values are then set up even in answers mode and simply go unused, which costs nothing. I still need to confirm that the shared loop's reading and its handling of a closed client match the old `if (n <= 0) return`. If they do not, the connection would no longer end when the client goes away. A failed `SendAll` still returns at once. The `Answer` declaration also has to come out of the header.

The tests that use answers mode should pass unchanged. Any that don't already should check three things. The client gets exactly one copy of the first record, even when it sends more after its first request. It then sees an orderly end of stream rather than a reset. The server keeps reading until the client closes or the lifetime runs out.